The font sheet is loaded with a plain fopen of whatever path is configured. If that path names a named pipe or a device, start-up can hang for good. If it names a directory, the read is pointless. The program should open the font only when it is a regular file, and otherwise go on without it, as it already does when the file cannot be opened.

Today loadBmpTexture calls std::fopen(fileName, "rb") and treats a null result as "no font, carry on". That check covers a file that cannot be opened, but nothing else. On POSIX, fopen on a FIFO with no writer blocks in open itself, so any check made after fopen returns comes too late. That is why the X11 side opens with O_NONBLOCK. It then runs fstat on the descriptor it already holds, not stat on the name, so the file tested is the file read, and only a regular file gets passed to fdopen. O_CLOEXEC keeps the descriptor from leaking into child processes. Leaving non-blocking mode set is harmless, because reads of a regular file never wait. If fdopen fails, the descriptor has to be closed.

On Windows a file name does not block on a pipe, so fopen followed by _fstat and an _S_IFREG test is enough; that test mostly turns away folders. The function sits behind platform.h, with one version per platform file, so the header needs <cstdio> and a comment saying the result is null for anything other than a regular file. A test should check that a regular BMP still loads, and that a directory and a FIFO both give 0 without hanging.